The SRTM3 sampling benchmark does not measure what the program actually does. Its whole-tile and zone passes push every point into a plain array of doubles, but in the program the sampled points go into the TIN builder. The cost of inserting into the builder is therefore missing from the timings. That also skews the whole-tile-to-PROJ ratio printed after the table. The benchmark should feed the points into a fresh TIN builder on each iteration, the way acquisition does, and report the point count the builder ends up holding.

At present `RunSampler` builds a local `TCollectingSink` each iteration. That sink pushes x, y, z into a `std::vector<double>`. Its comment claims it keeps points "as the TIN builder would", which is only a guess. The point count is derived from the vector size divided by 3, and `DoNotOptimize` guards the vector's data. Since the real path now feeds a `TMeshBuilder`, through a point-sink adapter that `TSRTManager::DownloadData` wraps around the document's mesh slot, the benchmark should use that same adapter. Then any cost in the builder's insertion is timed with the sampling itself.

I'll drop the collecting sink. Each iteration will allocate a new `TMeshBuilder` with `make_unique`, matching the empty-mesh state the program starts from, so nothing is reserved ahead. The adapter takes a reference to a `TMeshBuilder*` slot, as the new `DownloadData` overload does, so I keep a named local pointer to the builder. I then hand that pointer to `TMeshBuilderPointSink` rather than passing a temporary. Reusing one builder across iterations would be cheaper but would accumulate points and hide the growth cost, so a fresh one per iteration is the right model. Destruction of the builder falls inside the timed loop. That is acceptable, since the program pays for it too. Still, it is worth noting when reading the numbers.

The count now comes from `GetPointCount()`, which returns `std::int32_t`, so `dPoints` changes type to match. `DoNotOptimize` moves to that count. The "points" counter should stay at the same value as before for each case, which is a quick sanity check that the adapter forwards every point. The file's header comment should say the points go into a TIN builder. Correctness of the adapter itself belongs to the acquisition tests, which check point counts and triangulation.